When a relay chat has several forwarding requests waiting for the owner's decision on the same file, one for each recipient, the owner cannot choose which one to grant or deny. The answer applies without naming a recipient. The owner needs to decide per recipient, so that only that recipient's record changes and the reply names them. When nothing is waiting, nothing should be sent.

Today vsm_owner_relay_forward_sk_response takes only chatId, fileHash, fileName, grant and an optional seqNo. It answers "the" request in state 8 for that file: type 17 with state 1 on grant, otherwise type 19 with state 4, both with code 30. If several recipients have asked about the same file, there is nothing in the call that says whose request is meant. I add an optional recipientId as the last parameter, defaulting to nullopt, so current callers keep compiling. When it is given, I match the waiting request whose forId equals it. When it is absent, I take the oldest waiting request. I prefer this to adding a separate per-recipient function because the logic for automatic answers (types 21, 22, 19) stays in one place.

The implementation has to update only the chosen recipient's record and put that recipient into the outgoing answer. If no matching request is waiting, for example an unknown recipientId, it sends nothing and returns false. Callers that today rely on the single-request behaviour still need a look. Tests should cover two waiting recipients with one of them picked, the oldest-first fallback, and an unknown recipient producing no message.